When RemoteID.csv is rewritten, each remote and student value is written exactly as held. A remote read from a quoted field with a comma, a line feed, or an added value carrying quotes or line ends splits one registration into several. A registration might then hand a remote to another student on the next read. Each registration must stay on one line and read back as the same single entry.

SaveRemoteIDFile writes each registration as '#', the RemoteID unquoted, then ,"StudentID" and CRLF, copying both values verbatim. The loader probably accepts quoted fields, so a remote like "#A1,B2" can come in holding a comma. Once written unquoted, that comma ends the field early. A '"', '\r' or '\n' in either value does the same to the line or the quoting. The test expectations also show that AddRemoteRegistration accepts such characters from outside input. So the writer has to keep only characters that cannot end the field they sit in.

I strip rather than quote or escape. Students already stand between plain double quotes, and remotes stand bare. Changing the format would affect every other reader of the file. Stripping keeps the line shape unchanged, and ordinary values pass through untouched. A remote loses '"', CR, LF and ','. A student, being inside quotes, keeps commas and loses only '"', CR and LF. The tests should check the exact rewritten text for each case, then reload it and find exactly one registration.